The console test module only builds as a DLL that a launcher loads. Tests now also need to run it as a standalone console program, console_program.exe, that behaves the same way, so the launcher's handling of a main program can be checked against a known console executable.

Today this file exports run_code(argc, argv, module_path). It dispatches on argv[1]. For example, "wait MARKER" writes the process id and module path into MARKER in one rename, then sleeps. Any other input returns 64. A program build needs an entry point that calls run_code with the program's own path as the module path. The sibling test modules are getting entry points too: the bench module gets a wmain under BENCH_PROGRAM that passes the program's own path, and the GUI module gets a wWinMain under ZOBRIN_GUI_PROGRAM that passes nullptr as the module path. Their entry points are written inline, each in its own file.

For the console program I would rather not repeat a wmain that fetches GetModuleFileNameW and forwards to run_code. I'll put it in a shared header, program_entry.h. I include it at the end of the file, guarded by ZOBRIN_CONSOLE_PROGRAM, so the DLL build stays untouched. The report module, under ZOBRIN_REPORT_PROGRAM, probably wants that same header. The build files still need a target that defines the macro and produces console_program.exe. A test should confirm that "wait MARKER" from the exe writes the exe's own path, and that unknown input still ends with 64.